The quote-GET benchmark compares http_request through the libcurl client against a minimal raw-socket GET of the same URL, and reports a ratio whose goal is "within 1.5". That ratio mixes two costs: what our wrapper adds, and what libcurl itself costs over a bare socket. We want to tighten the goal to 1.3. Before doing so, the benchmark has to show how much of the ratio is libcurl's own floor, measured in the same run against the same local service. Otherwise a miss on the tighter target cannot be blamed on our code or on libcurl.

Each iteration of BM_QuoteGetAgainstRawSocket times an http_request through the curl-backed client, then a raw_get over a fresh socket. Afterwards it reports the median of each and their quotient as "ratio". Only the http_request time feeds SetIterationTime, because the benchmark uses manual time. Both paths open a new connection every time. The ratio therefore says how far we are from a hand-written GET, but not how much of that distance we could ever remove. Part of it belongs to libcurl's per-request setup, option parsing, and connection machinery, which no wrapper can avoid.

To separate the two, I add a third measurement in the same loop: libcurl alone doing the same GET, with nothing of ours around it. I keep one CURL easy handle for the whole benchmark and call curl_easy_reset before each use. That is the cheapest honest way to drive libcurl and gives a true floor. Creating and destroying a handle on every call would inflate the floor with costs our client may not pay. To keep the comparison fair, the connection must still be fresh each time. Setting CURLOPT_FORBID_REUSE on the handle prevents it from keeping the connection alive, which would otherwise flatter libcurl. I also set CURLOPT_NOSIGNAL, and use a write callback that discards the body and returns size*count so the transfer is not reported as failed. Everything else stays at libcurl's defaults. The handle lives in a unique_ptr with curl_easy_cleanup as its deleter, so it is freed on any return after it is created. I am creating it after that check anyway.

The bare call runs after the raw socket GET, inside the same iteration, and gets its own timestamp. This keeps the three samples interleaved and exposed to the same drift. SetIterationTime still uses only the http_request span, so the reported iteration time does not change. The new counter, curl_floor_ratio, is the bare median over the raw median. Like ratio, it is guarded to 0 when raw_us is not positive. The header comment changes to state the 1.3 goal and explain the floor counter. The file now needs <memory> and <curl/curl.h>. Probably the build target already links libcurl through the curl client, but that is worth a check.

To read the results: ratio should sit at or below 1.3, and curl_floor_ratio should come out no higher than ratio. If the floor is above ratio, the bare path is set up unfairly. A failed bare GET only returns false and goes into DoNotOptimize, so it is worth confirming on a run that the bare timings are realistic and not fast failures.